Code in several places decides on its own whether a cell lies on the loaded map. It does this with separately written bounds checks: a placement helper, a save-file checker, and a UI lookup that the map view, hover and cursor code use. Some of these checks compare only against map_width/map_height and ignore the grid's own size, so they can drift apart. I want one shared answer to "is this cell on the loaded map, and which cell is it" that every caller can rely on.

Right now the placement conditions use a local on_loaded_map. WithStaticMapObjectsNearby has to pair it with map_rect.contains before indexing the grid. The save checker has its own on_map, and the UI code has loaded_map_cell, which checks map_width/map_height and then goes through get_map_pos. The local on_loaded_map and on_map compare only against the loaded size. If the size globals ever exceed the grid, only the callers that add a separate grid check stay in bounds. So I'll put a single inline predicate in the map header that checks both the loaded size and map_grid_width/map_grid_height. Next to it goes a lookup that returns the cell or null. The lookup indexes map_cells() directly, because the predicate has already bounded the index.

The local copies then get deleted, along with loaded_map_cell's declaration next to army_on_cell. The drawing, hover, gate, cursor and test callers switch to the shared lookup. The save checks switch to the predicate, including both corners of a site. Negative coordinates and cells past a smaller map must still come back null, so the water-mill edge bug and the black off-map drawing stay fixed. A test should pin down that a cell just past map_width or map_height returns null even when it is inside the grid. It should also cover the case where map_width exceeds map_grid_width.